The poll tick that asks a real MPRIS player for an unchanged song costs too much: each property the tick needs from the player becomes its own D-Bus round trip, and all that bus traffic shows up as CPU time in our process. The tick should ask the player for what it needs more cheaply while still falling back gracefully for players that cannot answer everything at once. The two benchmarks that time the tick also each build the cover window on quiet ports by hand, with identical copies of that setup, and should share it.

Right now MprisPlayerLink::property looks in m_pollAnswers for an answer that is still reusable. On a miss it sends a Properties.Get for one property and, while a poll is running (m_pollDepth > 0), caches the result. So a tick that reads several Player-interface properties pays one blocking call per property. I'll add askPlayerOnce. The first time a poll misses on kPlayerInterface, it sends a single GetAll and fills the cache with every property it gets back, under the same service-newline-interface.name keys, using the same timestamp. I considered batching at the call sites, but they each ask for one property through property(), so filling the existing cache keeps them as they are.

Edge cases. I store a "service\n*" marker with an empty value before the call, so a failed or odd GetAll is not repeated within the reuse window. If the reply is not a ReplyMessage, or has no arguments, noteFailure runs, and property returns nullopt once isSilenced says so. A reply that is not an a{sv} QDBusArgument is skipped without complaint. A property the player leaves out of GetAll falls through to the per-property Get. Values go through unwrap, presumably to match what the Get path stores. Only the Player interface is batched, and only inside a poll.

The real-player benchmark is where this shows. It and the SteadyPlayer benchmark both hand-build IniSettingsStore, Platform, AppState, FormHolder, AppContext and frmCover, so I'll move that setup into a shared header as QuietCover. Its member order matters because the platform and context refer to members declared before them. A test should check that an unchanged-song tick against mpv still reads the right title, and that a player rejecting GetAll still gets its properties answered one at a time.